The stream mapping table tests still lean on the old channel test fixture and the routing-stage harness. Between fault cases they reset a process-wide error state by hand, and the "no table file at all" case has its own copy of the read sequence. The file is meant to cover the start-up check, the roughness handed to links and break-point conveyance, and the reader's faults. It should build only on the shared project-run test support, give every fault case a clean error context, and stop carrying a multi-hour routed-flow simulation that belongs with the routing tests.

Right now `StreamTables` derives from `test::ChannelTest`. It needs `chan_test_util.hpp`, `channel_stages.hpp` and `test_routing_stage.hpp`. Most of that is there only for the parameterised `StreamRoughnessRun` suite, which builds a ten-node trapezoidal link, loads a stream table and routes for 480 steps. It then compares depths against a bisected Manning normal depth. That test exercises the routing stage far more than the table reader. It is the only reason this file depends on `ModelState`, `ChannelCards` and the stage functions. I'm taking it out so the file tests reading and its effects on `ChannelState`. Whether the routing tests already check that table roughness reaches routed flow still needs a look. If they don't, the check belongs there and not here.

The fault loop has two problems. First, it calls `clear_error()` and relies on process-wide error state being reset correctly between cases. Giving each case its own `RunContext` under a `ContextScope` isolates the cases properly, and `error_code()` starts at zero for each. Second, when `f.table` is empty the loop repeats the whole read sequence inline, pointing at "none.cmt". I'd rather `read()` own that rule. An empty table string means no file is written and the option names "none.cmt". Then every case goes through one path and asserts `read(...) == (code == 0)` the same way. The old inline branch always expected false, so the fault entries with an empty table have to have a nonzero code. They probably do, but I'll confirm. `read()` also resets `ch_` itself, so reuse across cases no longer depends on the loop body remembering to do it. The map is still written when there is no table. That's harmless, because nothing should open it.

I'll move the base to `support::ScratchTest<>` for the scratch directory and `write`. Both the `testing::internal` capture calls become fully qualified `::testing`, so they can't clash with any `testing` name under `torva`. The `Fault` struct only serves one test, so it moves inside that test body. `kCheckBlock` is used once and reads better spelled out inside the expectation. The checks that the expected output appears move to `support::has`.

One edge case is the `says` check. Today it is skipped when `says` is empty. I want to call `support::has(out_, f.says)` unconditionally, which only holds if `has` treats an empty needle as present, the way `std::string::find` returns 0 for it. I need to verify that before relying on it.

On the assertions, the first test keeps the `inv_n` values of 50 and 10 and the break-point conveyance `xk[1]` check. Those already imply the 0.02 and 0.1 roughness, so the raw `mannings_n` equalities add little. In the success branch of the fault loop, I'll keep `mannings_n[2] == 0.05` as the witness that the channel file's values stand.

What the tests must pin down stays the same. The exact check block sits between the groundwater-link summary line and the break-point interpolation message. Roughness from the table reaches inverse roughness and the V-section conveyance. Each fault returns the expected code and prints its own line and report. The missing-table case fails through the same reader path as every other case.